The resize, rotate, line, polyline and polygon-fill test suites are being trimmed. A few cases are being retired, among them two resize cases: the equal-size copy check and the fully transparent footprint check. The wanted outcome is smaller suites without these cases, while the remaining tests keep working unchanged. This leaves less to maintain in a set of files that are already long.

In this file, ResizeAtLevel has two cases to retire. EqualSizesCopyEveryByte resizes a random 13×7 buffer into another of the same size, then into itself, and expects identical words both times. ClearFootprintsGiveTransparentBlack resizes a 5×5 buffer filled with alpha 0 into 3×3, 3×5 and 5×3 targets and expects changedPixels to be empty. I am removing both and leaving the other tests as they are. Whether their behaviour is still covered by other cases, probably the alpha-weighted block test and the flat-colour rounding test, is worth a quick check before I delete them. I am not rewriting the remaining tests to absorb these checks. The same pruning happens in the rotate, line, polyline and fill suites.

The KernelLevels-based ResizeAtLevel fixture has to stay, because BlockColoursAreWeighedByAlpha and the flat-colour test still use it. The parameterised instantiation therefore keeps real cases to run. The "Per-pixel filters" banner stays in place above the flat-colour comment. Once these cases are gone, helpers such as makeRandom, Rng or changedPixels may have no callers left in this file. I need to check that, so the build does not warn about unused code. No new test is needed. What matters is that the file still compiles and every remaining case passes at each kernel level.